The print dialog source and its neighbouring files have drifted from the project's formatting rules: some lines run past the column limit, and argument lists and ternary chains are wrapped by hand in ways the formatter would not produce. The General tab also names its labels and group boxes with bare hex numbers, typed once in the list of controls the tab shows and again where the dialog template is built. The files should be brought back in line with the formatter, and those repeated numbers replaced with readable names. The dialog must behave exactly as it does now.

The General tab is built by `CreatePrintDialog` through a `TemplateWriter`. Most of its controls have `IDC_PD_*` identifiers. Five do not: the "Select printer" label, the "Page range" group box, the range hint text, the "Copies" group box and the "Number of copies" label. They use the literals 0x0490 to 0x0494. The same five literals appear again in `kGeneral`, the array that says which controls belong to the General tab. Nothing else refers to them. Still, anyone editing the template has to match numbers by eye against that array, and a typo in either place would quietly leave a control showing or hidden on the wrong tab.

I'll give them names in an anonymous enum with `int` as the underlying type. It starts with `kPrinterLabel = 0x0490` and lets `kRangeGroup`, `kRangeHint`, `kCopiesGroup` and `kCopiesLabel` count up from there. That reproduces 0x0491 through 0x0494 exactly, in the order they are used now, so the dialog's identifiers do not change. A short comment will note that nothing refers to these controls, and another above `kGeneral` will say what the array is for. I could move them into the resource header next to the `IDC_PD_*` values, but that would advertise them as IDs callers or tests might address, and they are purely internal to this dialog. Plain `constexpr int` constants would also work. The enum is better because it shows the five values form one consecutive block starting at 0x0490.

The rest of the work is formatting only. The `ParseRanges` parameters go one per line, since the signature no longer fits. The `Warn` calls in `Collect` for the syntax, out-of-range and copies errors get the message argument on its own line. The `t.Add` calls are rewrapped where substituting the names changes their length, and the `ListBox` call is rewrapped as well. The other files touched get the same treatment. The nested ternary that sets `opts->range` is aligned per branch. The "current page" test case is split one field per line. The long `EXPECT_EQ` on `dmFields` is wrapped. The `extended` check in `MakeChildStyle` is rewrapped. None of this may alter a string. The warning texts are split across adjacent wide literals, and the joins have to keep "for example 1-3,5." and the number-range messages intact, spaces included.

There are a few things to watch. `kGeneral` must still list thirteen controls in the same order, with the five names in the slots the literals held. The enum values must not collide with any `IDC_PD_*` value or with `IDOK`. Since the numbers are unchanged, the chance of a collision is exactly what it was before, but it is worth a glance at the header. Because the enum is unscoped, the names convert to `int` implicitly in both the array initialiser and the `Add` calls, so no casts are needed.

Nothing else needs to change with this file. The header keeps its `IDC_PD_*` set as is, and callers of the dialog see identical IDs and behaviour.

For tests, the existing `ScriptedAnswersGiveWhatTheCallerReads` cases should pass untouched. They cover the page-range radio buttons, copies, collate and the DEVMODE fields, and the reformatted "current page" case is data-identical to before. A useful addition would check that every ID in `kGeneral` resolves to a real control with `GetDlgItem` on the created dialog, and that those controls are visible on the General tab and hidden after switching tabs. That guards against the names and the template drifting apart later. Running the formatter in check mode over these files should then report no differences.